When I ask the answer-sheet wizard for an exam number with many bubble digits, the generator accepts it even when the bubble block is too wide for one answer column of the chosen paper and style. The header comes out broken, with the information block squeezed out or laid over the bubbles, and nothing tells me why. The generator should refuse a digit count that cannot fit, naming examcodeleng and the largest count that fits.

Today the generator computes the column width Wc inside computeQuantities from the margins and the column count. createxinxi puts the information block beside the exam-number bubbles only when g.I is at least 75. Otherwise it falls back to a narrower placement. Nothing checks examcodeleng against the column before generation starts, so a wide bubble block on three-column A3 or B4 produces an unsound header. I want generateAnswerSheet to reject this up front with an "examcodeleng" error that states the limit, but only for WizardBubbles, since a barcode does not grow with the digit count. That check needs Wc before any SheetGeneration exists. So I'll pull paperFormat, the column count, and the Wc formula out into free functions that computeQuantities also uses, so the two cannot drift apart. I'll also name the 75 as a MinInformationWidth constant shared by the check and createxinxi. The maximum follows from Wc less the 5-pixel gap, the minimum information width and 2 more pixels, divided by bubble width plus column spacing.

The tests need to cover both sides. The rejection side is a bad-input case: three columns with 17 digits must fail naming examcodeleng. The acceptance side uses the widest counts I expect to fit. These are 16 digits on A3 three-column, 12 on B4 three-column, 20 on B4 two-column and on A4, and 20 on a B4 three-column barcode. Each must generate with no step failures and a sound layout, and every group-4 rectangle on the first page must be at least 75 wide.